The span warning for a fairlead carried outside the table span is written twice: once for the single-precision six-degree-of-freedom force and once for the double-precision widened force. The two copies have already drifted apart. Only the single-precision one keeps the tendon rule, under which a tendon is reported only when carried below the span. The per-line plane force code is also duplicated between the offset-table force and the plane force. I want each piece defined once so the paths cannot diverge again. Behaviour and output text must stay as they are, and the tendon rule needs a test.

Today FMOOR2 calls a file-local span_check. It records the line in warn.SPNERR, spends warn.IOFLAG by setting it to 99, and returns without a word when warn.TENDON_FLG is set and DFLZG is above ZTOP. Otherwise it writes the warning with a ZVES width of 8, unframed, and runs the ABORT0 prompt. FMRDP2 has its own wide_span_check. It does the same recording, uses width 6, framed, and the double-precision state. It has no tendon test at all. Apart from the tendon test, the two functions differ only in precision, in which state fields they read (ROTVAL_DEG against ROTVAL), and in the two format arguments. So one copy can pick up a rule that the other misses.

I will put one span_check template on Real in the header, next to write_span_warning and SpanMotion. It takes the heave, rotation, ROTDIR, ROTMOD, zves_width and framed as parameters instead of a state struct. That is the only way one body can serve both SixDofState and WideState. The double path keeps its precision: DFLZG stays double and is compared with the float ZBOT and ZTOP, promoted as before. The I/O half moves out of line into warn_outside_span in the .cpp: write_span_warning, ABORT0 and stop_program. The header then needs no stop declarations, and the wide file can drop its runtime/stop.h include. Both local copies go.

The tendon test now applies in FMRDP2 as well. The FMRDP2 doc comment should say so, and should note that STFDP2 leaves the tendon switch off, which probably means its output does not change. A caller of FMRDP2 that does set TENDON_FLG would now see an above-span warning suppressed. That is the intended rule, but the other callers still need a look.

Separately, plane_force and FMOOR0 repeat the same block for each line: three INTERPs in row MIDLYR, then vertical_force with ratio 0.5, then the force sums and the moment about XMCTR/YMCTR/ZMCTR. I will split this into two helpers. One returns H, T, TPATMP and Fz. The other adds one line's loads, taking the fairlead heading as an argument, because plane_force uses FLDANG while FMOOR0 uses state.VESANG. I will keep both helpers inline in the .cpp. These loops are hot, and an out-of-line call adds per-line overhead that was not there before. Everything else stays where it was: the IER==1 clamp of TMPDST, the energy from horizontal_work (now given s.H), and the recording. FMOOR0's dump printed the local TMPVES, which now lives inside the helper. I will recompute TMPANG - state.VESANG there so the dumped value is unchanged. The per-line results store s.H, s.T, s.Fz and s.TPATMP, matching what was stored before.

The edge cases in the span check stay in order. A second out-of-span line after the flag is spent still updates SPNERR but stays silent. A tendon above the span still spends IOFLAG even though nothing is printed. That ordering matters, so I keep the IOFLAG assignment before the tendon return.

The new test, TendonWarnsOnlyBelowTheSpan, should drive six_dof with TENDON_FLG set and dz of +6 and −6 against a span of −4..4. In both cases it should expect IOFLAG 99 and SPNERR 4. Above the span the screen must be empty. Below it, the screen must start with the vertical-translation warning showing −6.00. The existing abort test keeps covering the prompt path through warn_outside_span. The plane and offset-table force tests should pass unchanged, which confirms the refactor keeps the numbers.